Saving a file in place is not crash-proof. There is no way to swap a finished new copy in for the old file in one step: renaming refuses to overwrite an existing name. A file's data can be flushed, but not the folder that records its name. A failed read, seek or flush always stops the program, so copies and archive readers cannot report "cannot read" themselves. The archive lister also does its own host-file I/O. I want an update that leaves either the old file or the new one after a power cut. I want reads, seeks and flushes that report errors instead of stopping. The lister should go through the shared file layer. And disk failures need to be testable.

Today Read loops over read(2) and calls FatalDiskError on any error. Seek, Flush and Truncate do the same. Only writes have a reporting form, TryWrite. Rename is the only name-level move, and it deliberately never replaces an existing file, even one that appears meanwhile. That leaves a safe save with no way to finish: it can write a temporary file and fsync it, but it cannot atomically put that file under the old name, and it cannot make the new name itself durable. Meanwhile the archive viewer's HostFileSource opens host paths with raw open, fstat and pread. It repeats the regular-file check and the errno juggling that belong in this layer.

I'll pull the read loop into one helper, ReadAll. A negative offset means "at the file position" and uses read. Otherwise it uses pread at offset plus the bytes done so far, so the position is untouched. Read becomes ReadAll followed by a fatal error, and TryRead and TryReadAt just return its result. TryReadAt rejects a negative offset itself with EINVAL, which maps to 87; otherwise ReadAll would quietly fall back to a read at the file position. TrySeek and TryFlush follow the same pattern, and Seek and Flush become thin fatal wrappers over them. Flush keeps ignoring EINVAL and EROFS, because pipes and special files have nothing to push. The test expects a closed handle to give 6 from every reporting call, probably because ErrorFromErrno maps EBADF to 6; I still need to check that.

For the swap I'm writing a separate Replace rather than adding a flag to Rename. Rename's no-clobber promise is documented, and callers rely on it. Replace checks that the source is an existing regular file, not the drive root, and is on the same drive as the target (else 17). A target that is the root, a folder, or a read-only file gives 5, since replacing deletes the old file and DOS never deletes a read-only one. If both names are the same inode, it is really a case change, so I hand it to Rename. An existing target keeps its host spelling. A missing one must be a valid 8.3 name, else 3, and is joined onto the target folder as spelled. After rename(2) I fsync the target folder, and the source folder too when it differs, so the name change survives a power cut.

FlushFolderOf exposes that folder fsync by DOS path. For the root path there is no parent, so it flushes the host folder itself. A missing folder gives 3 via ENOENT, and EINVAL and EROFS are tolerated as for files.

OpenHostFile gives the lister a read-only open by host path. It adds O_NOCTTY, refuses anything that is not a regular file (a folder sets EISDIR, so 5), and leaves errno set so the lister can print the host's reason. HostFileSource then holds a dos::File, takes its size from Size, and reads big spans through TryReadAt.

To make failures testable, I'm adding FaultPoint calls before the real work in WriteAll, Create, Truncate, TryFlush, the folder flush, Delete, Rename and Replace. A faulted write reports zero bytes written. Truncate takes Tell before its fault point. Tests should cover Replace's error numbers and that a failed Replace leaves DATA.DAT's contents alone. They should also cover positioned reads not moving the position, reads past the end giving 0 bytes, negative offsets and seeks giving 87, OpenHostFile on a folder and on a missing file, and an injected flush failure surfacing as an error instead of being lost.